The level menu's text and scroll helpers, the practice-target setup and pupil sign-in all take the whole shared program state. Their signatures don't show which parts each one reads or changes. Tests and the Qt board window have to build or pass that entire state just to check a caption or a scroll position.

Each of these functions should accept only the parts of the state it actually uses. The captions, scroll positions, practice targets and sign-in results must stay exactly as they are today. Callers and tests should only need to set up those parts.

Today these functions all take the shared state object. LevelColumn, RecentWindowLine and PassRuleLine take a const SharedState. ApplyPracticeTargets takes a mutable one. ActivationScrollPos and ScrollPosAfterChange take it too, and ScrollPosAfterChange writes MenuScrollPos back into it. MenuHeaderTexts and ConfirmSignIn also take the whole object. So a signature says nothing about scope. PassRuleLine only looks at the level settings, and ApplyPracticeTargets only needs LevelCount and the Settings tables, yet both have access to everything. The tests show the cost: to check one column caption they must fill PupilNumber, Settings and Aggregates on a full state.

The state already splits naturally into groups:
- program setup: ProgramName, SchoolName, LevelCount, LevelNames, Settings, the data folder and season colour;
- the signed-in pupil: PupilNumber, PupilName, grade label, SignInSeconds;
- the score aggregates, which I'll call standing;
- the roster;
- the board's own view state: MenuScrollPos, ListPeriod, GradeFilterText.

I'll make each function take the narrowest of these that covers what it touches. The read-only caption builders need setup, sign-in and standing together. Rather than three separate parameters, they get one bundled read view, BoardData, with SignIn, Setup and Standing members. PassRuleLine takes just the LevelSettings. ApplyPracticeTargets and CatalogueLevels take the ProgramSetup.

I considered passing each field individually. For the caption builders that explodes the parameter lists, so the bundled view is better there.

The scroll helpers are the one place where I go finer grained. They write to the board's view state but read only the level count from setup. So they take the board part plus an int level count, not the whole setup. That keeps the write target obvious. ConfirmSignIn writes the sign-in part and reads the roster, so it takes exactly those two. Its refusal cases, no pupil or pupil number 5001, must still leave PupilNumber at 0.

None of the logic should move. CatalogueLevels still clamps LevelCount into the range 0 to kMaxLevel. The free-level branch in PassRuleLine still prints the dashes when ClearPoints equals kFreeLevelPoints. The Today and AllTime captions still fall back to dashes when the run count is zero.

The tests are the check on this. They should keep every existing expectation unchanged:
- the captions before and after setting the aggregates;
- practice levels getting 600 for TargetTime and MinimumTime while level 2 keeps 60;
- activation scroll positions of 1, 9, and 1 for no stored value and stored values 9 and 10;
- the post-change result of 1 for 13 and 5 for 5, with 5 written back;
- the header minutes across midnight and across sign-in rounding.

Only the setup of each test changes. It writes into the separate parts and passes those parts, or the combined board view, to the function. The test helper that builds the catalogue state probably needs to hand back an object holding these parts plus a way to form the board view.

Callers need updating as well. The board window reads ProgramName, SeasonColour, LevelCount and the data folder from setup. It reads GradeFilterText and ListPeriod from the board part, and its scroll-bar handler passes the board part and the level count. The sign-in tests move to the parts-based helper too. Other callers of these functions still need a look once the signatures change. The compiler will point them out.